The test suite has grown overlapping cases. The JET SQL parser tests open with a broad "reads the statements the program issues" case. It re-parses the same kinds of statements that the statement-builder and end-to-end cataloguing tests already drive through the parser, and neighbouring parser tests also exercise it. Similar duplication exists in the disc-update, cataloguing-run and statement-builder tests. I want the redundant cases gone or merged, so that each behaviour is pinned in one clear place, without losing any behaviour the suite actually guards.

The parser test file starts with a catch-all test. It parses four statements and checks several things: the table name, and a single string Equal condition. It checks that an unquoted number such as TYPE=100 becomes a LongLong QVariant. It checks LIKE with a starred pattern, the NotEqual operator from <>, and ORDER BY. It also checks that lowercase keywords with "order by ... desc" set descending and keep the table name's case. It is a survey rather than a focused case. The focused tests that follow, starting with doubled apostrophes and quotes, probably already assert most of these pieces individually. The statement strings it uses match what the statement builder emits, and those statements also run through the parser in the cataloguing and update tests.

Before deleting it, I still need to confirm that the remaining focused parser tests, or the end-to-end tests, pin the things that are easy to lose. These are the LongLong typing of bare integers, NotEqual, the orderBy field, the descending flag and case-insensitive keywords. If one of them is not covered elsewhere, I move that single assertion into the focused test it fits, rather than keeping the whole survey.

The same pass touches the other test files. In the statement builder, the "patterns go between stars unchanged" case folds into the folders-only test, with its comment updated. In disc updates, the unchanged-disc check moves into the large-disc test and the one-use volumeOf helper is inlined. In cataloguing runs, the test that shells out to sqlite3 goes, together with the QProcess and QStandardPaths includes it needed. No production code changes, so the suite should still build and pass, just with fewer, denser tests.